Writing a record field that holds a hash map from strings to values does not produce a JSON object; only ordered maps are written as objects. Any map keyed by strings, ordered or unordered, should be written as an object in both JSON and debug output, with entries in the map's own iteration order, so callers need not copy into an ordered map first.

Today `write_json` and `write_debug` choose the object branch through `detail::is_map`, a trait specialised only for `std::map<K, V, C, A>`. An `std::unordered_map<std::string, double>` fails that check and never reaches the `{...}` branch. I could add a second specialisation for `unordered_map`, but that needs another include and still misses any other associative container. Instead I'll replace the trait with a concept, `StringMap`, that asks for `key_type` and `mapped_type` and requires `key_type` to be `std::string`, since object keys must be text. That drops the `<map>` include and adds `<concepts>`. Both writers keep the same `append_sequence` call, so output for `std::map<std::string, ...>` should not change.

This narrows one case: a `std::map` with non-string keys no longer matches. I need to check whether anything depends on that and which branch such a type would hit now. Unordered maps come out in whatever order they iterate, which I'll note beside the concept. The test should write an `unordered_map` with a single entry, so the order is fixed, and expect `{"u":120.0}`.